Importing a configuration upload writes the raw upload over the configuration file first and only then imports it into the running settings and channel table. If anything goes wrong along the way, the file on disk and the running state can disagree. An upload should be read and saved in clean form before it replaces anything. If the save fails, both the file and the running configuration should stay exactly as they were.

Today the config reader and writer only work on the globals. `readConfig` resets and fills `g_globalSettings` and `g_orvaChannels`. `writeConfig` copies from those same globals. `pointAddressesAtFiles` walks the global table. So the import handler's only option is to store the body with an AtomicFile and then import it into the live table. I want the opposite order: parse into a separate settings record and table, compose the clean text from those, write it atomically, and only then swap. To do that, the read and write paths have to take their records as arguments. On the write side I'll describe the records as a settings pointer plus one pointer per channel index. A caller can start from the live records and repoint entries, which leaves room for later changes that replace only some channels.

The header therefore gains four pieces: a live-records accessor, compose-over-records, a write-text that syncs before the rename, and read-into-records. It also exposes the per-channel address pointing, since the caller's copied table must have its addresses aimed at its own File texts and not at the globals. An empty config path writes nothing and returns 0. Writing text touches no records, so it can run outside the lock. Tests should pin down three things: a composed export of the live records is byte-identical to the old export, a read followed by a compose round-trips, and a failed write leaves both the file and the table unchanged.